The opening-book code passes bare 0s and 1s as mode switches to the engine's shared routines: playing a move, drawing hash codes, building an assessment, storing a transposition-table entry. A reader cannot tell what "1" means at a call site without opening the callee, and a wrong flag would look just like a right one. The same problem runs through the analysis, endgame and midgame code and their tests. Every such call in the book code should say what it asks for, in words, with no change in behaviour. Book play, hash seeding and the assessments it produces must stay exactly as they are now.

Today the book code calls ApplyMove(side, move, 1) in ChildPosition, RecordBookLine and SeedHashFromBook. InitOpeningBook calls DrawHashCodes(1). PickBookMove ends its MakeAssessment call with a bare 1, and SeedHashFromBook stores its result with StoreTransposition(1, ..., 0). Each literal is a mode selector. The 1 passed to ApplyMove asks for the hash to be updated. The 1 passed to DrawHashCodes clears drafts. The trailing 1 in MakeAssessment marks the assessment as coming from the book. For StoreTransposition, the first 1 picks the endgame slots and the trailing 0 is an exact selectivity. Nothing at the call sites says any of this.

I plan to use one set of named constants across the engine: HASH_UPDATED, CLEAR_DRAFTS, FROM_BOOK and NOT_FROM_BOOK, ENDGAME_SLOTS, SELECTIVITY_EXACT. The same names, plus others such as SWITCH_ON/SWITCH_OFF, USE_TABLE, FULL_WIDTH, PASS_ALLOWED, LOOK_AHEAD and UNTIMED, go into the analysis, endgame and midgame files and the tests. The book code then reads the same way as its callers. I could have split the functions into separate named variants, or changed their parameters to bool. Either would touch every signature and every definition. Named values keep the function interfaces as they are and let me move file by file. Each constant must equal the literal it replaces, so I will check each definition against the old value: HASH_UPDATED and CLEAR_DRAFTS are 1, FROM_BOOK is 1, ENDGAME_SLOTS is 1, SELECTIVITY_EXACT is 0.

Some calls need care. One literal can mean different things depending on where it sits. In StoreTransposition, the 1 in the first position and the 0 in the last have unrelated meanings, and the endgame code passes a real selectivity variable in that last slot. Only the hard-coded 0 becomes SELECTIVITY_EXACT. In the MakeAssessment call in PickBookMove, OUTCOME_OPEN, 0.0 and the 0 depth argument are not mode flags, so they stay as they are. The checks on ApplyMove's return value (== 0) are about legality, not the flag, so they stay too. The StoreTransposition call gets longer, and I will wrap it to keep the line width.

A pure renaming should change no behaviour, so the existing tests should pass untouched apart from their own literal-to-name edits. A useful test to pin this down would play the same book line and seed the hash from the book, before and after the renaming. It would compare the chosen move, the assessment's category, outcome and score, and the stored table entry's value, flags and draft. Compile-time checks on the constants' values would also catch a mismatched definition.